The streaming GIF writer produces larger files than it needs to and sometimes gets timing wrong. Without colour-table unification, every frame keeps its own local table even when all colours would fit in one shared table. Truecolour frames are reduced one at a time, so dither noise shifts between frames and still areas never become transparent. When a dropped duplicate frame follows an opaque frame, its delay is lost and the animation runs short. The stream should also honour the same `Lossy` setting as the in-memory image. No colour may change when unification is off.

Today `TGIFStream::AppendFrame` hands each picture straight to the window image. That image quantises and dithers every truecolour frame independently. Even where the scene does not move, the dithered indexes differ from frame to frame, so trimming and transparency have little to remove. I want one reducer that lives as long as the stream and is created lazily from the current `Reduction`, `Dither` and `PaletteBits`. It should reduce non-indexed pictures before they reach the window, so areas that hold still keep their indexes. Indexed8 and the two mono formats already carry indexes and must pass through untouched.

In `Process`, a frame that trims to nothing gives its delay to the held predecessor only if that predecessor is transparent. Otherwise the delay is dropped, and playback gets shorter. `CompactFrames` now hands the time to the frame before it whether or not that frame is opaque; the compaction test expects 10+20=30 on an opaque first frame. The stream should do the same through `HandOnDelay`. It probably returns whatever the predecessor cannot absorb. If that remainder is non-zero, the empty frame has to stay as a time-only frame rather than be deleted. Surviving frames should also have their colour table packed before they are held.

The bigger cost is in `WriteToFile`. Without `unify`, frames keep their local tables, and the header is built from `version_ext_`, `version_local_` and `local_bits_`. I could keep that path and only merge tables when everything fits. Instead I will always build the ranked global table and decide frame by frame whether a frame can use it. If every colour fits, plus one transparent entry when transparency is used, all frames share the table. If not, I stop filling at 256 entries and map no leftovers, because nothing may be recoloured without `unify`. In that case no transparent entry is reserved, so transparent frames keep their own tables. An opaque frame shares the table only when every index it actually uses maps to a colour the table holds. That check scans the pixel data, not the frame's table, so unused entries do not block sharing. Indexes at or beyond the table size must count as a miss.

Because a global table now always exists and is sorted, the header can always say 89a and take its bit depth from the global table. The only time frames keep their own tables is when the global table has 256 entries, so its exponent is already the largest anywhere. That lets the version and bits bookkeeping in `Spool` go. I also need `ColourKey` in scope here for the membership test. After the pixels are set, the frame's transparent index should be lowered. It probably moves to a smaller entry so the table can shrink, but that still needs a look in the sub-image code.

`Lossy` is a new stream property that defaults to 0. It is copied onto the output image so the stream writes the same way the in-memory image does.

For tests, the stream-versus-image comparison has to feed the reference image the pictures the stream reduces. That means running them through the same kind of reducer and leaving indexed frames alone. With `unify`, the two files should still match byte for byte. Without it, the files may differ, but decoding both should give the same pictures with the same delays. I also want three targeted cases. The first is a duplicate after an opaque frame, whose delay must be added to that frame. The second has more than 256 colours, where transparent frames must keep local tables. The third checks that an opaque frame using only shared colours drops its table.